The table grid quietly ignores failures when it reads the table. If a skip or a go fails while the window of rows is being read, the grid carries on as if the table had simply ended, and the user is never told. It also keeps asking for more rows that cannot be read. A failed read should end the window at that point and keep the rows already read. The user should get one readable message per read, once it is over.

Today `readOnward` turns `skip(dir)` into a bool and drops the status. `refresh`, `restore` and `fetchMore` call `go` and `goTop` without looking at what they return. A locked, damaged or unreadable file therefore looks like the end of the table. Nothing reaches the user, and `canFetchMore` can keep asking for rows that never come. I want the model to hold on to the first failing `xb::Status` of one read of the window. When the read is done, after `endResetModel` in `refresh` and after `restore` in `fetchMore`, it should emit a single `readFailed` with the text from `messageOf`. After a failed `go`, it must not read onward from a record it never reached. In `fetchMore` a failure sets `atBottom_` so the grid stops asking.

The view shows the message through a queued connection. A modal box opened inside the model's own read could otherwise lead to another read while the first is still running. `messageOf` gains wording by `ErrorKind` so the message tells the user what to do. That means `notOpen` needs a kind. Ctrl+Home/End in the view should report its own failure through `ShowTableError` and not emit `recordChanged` when the move fails. Tests should check three things: a skip that fails partway keeps the earlier rows, `readFailed` fires exactly once per read even when several calls fail, and a failed `fetchMore` stops `canFetchMore`. The table-walking helpers in the tests should also check the final status.